When the sweep passes over a named preview or thumbnail, it skips any whole photo that starts where the file names one, whatever its length. A photo that overwrote the file after it was cut off can sit at that very place, be shorter than the named extent, and go unreported. A named place should count as the file's own only when it holds what the file names there: a photo of the named length, or one whose remainder is padding.

Right now `find` joins the named photos, asks `embeddedSize` at each joined start, and skips `[begin, begin + size)` whenever a whole photo is found. The length the file gives is never compared with the photo's real length. So a later photo written over the cut-off file is passed over, and the file's end is missed. Joining also throws away distinct places. Touching previews merge into one range, and probably only the first photo in it is recognised. I want to keep each named place apart. I'll sort and dedupe the places and drop empty ones. Then, for each start, I measure the photo once, using the furthest named end as room. A named end before the photo's end can't match. A later one matches when the bytes between are all one filler byte, 0x00 or 0xFF, because makers pad previews to their own alignment. Bytes the reader can't supply are not filler. The first match is kept as the full named range.

A place that starts inside one already examined is not looked at. Cameras don't name previews that way, and re-reading each one would let a hostile table make the walk quadratic. Read failures must still make the outcome unreadable. Tests should pin down several cases: an exact length, zero and 0xFF padding, other bytes after the photo, a place named twice with one entry at the photo's length, and a named end past the source. The existing case that names a whole sector must switch to the photo's real length.